When an operation fails, the app only shows a critical message box. If nobody is at the screen to read it, for example during an unattended run, the failure leaves no trace. Failures should also be written to the main log as error lines, so they can be found later.

Right now the only failure path is MessageBox::Critical, which goes through Show with QMessageBox::Critical and the caller's buttons. Nothing is written to the log, so if the box is dismissed or never answered, the error is lost. I don't want every caller to pair a MainLog().Log call with Critical by hand. I also don't want to put logging inside Critical itself, because it is probably used for questions with several buttons where logging would be noise. So I'm adding a separate static helper, Failure. It logs the text with Logger::KindError and then calls Critical with the default OK button, and it returns nothing.

The text may contain newlines. I'm passing it through simplified() so the log entry stays on one line, while the box still shows the original text. Logging happens first in case the box blocks. Next, I need to check which failure call sites should switch to Failure. A test should check that one error line with simplified text appears before the box is shown.